The rename tool can only rework the name a file already has: replace, insert, delete, number or change case. Users with music files and photos want to build a new name from the file's own metadata, such as artist, title, album, year, track, genre, comment, and the date and time it was taken or last modified. They want to choose it in the operation list as "Name aus Tags" and enter a template like "{artist} - {title}", with English or German field names. The extension must stay as it is. A template error, or a file that lacks a field the template uses, must be reported clearly, not turned into a half-built name.

Today a job has three slots, and each slot holds an operation code from 0 to 17. The catalogue and the kOperations dispatch table in ApplyOperation both have kOperationCount entries, and a failing operation reports at location code + 2 with the context "Fehler beim Umbenennen". Every operation works only on the source path, the two text fields and the run state in NameContext. Nothing in NameContext carries facts about the file itself, so a name cannot be built from tags. The feature needs a data path as much as a new operation.

My plan is to add code 18, NameFromTags, as a normal catalogue row with the captions "Vorlage" and "leer". That way it goes through ApplyOperation, the result-folder logic for rename, move and copy, and CheckSlotInputs like every other code. kOperationCount goes to 19. I could let the operation read tags from the disk itself, but then every call would touch the file, every preview would too, and the tests would need real files. So the search reads the fields once into a shared FileFields on FoundEntry, and the run passes them in through a const pointer, ctx.fields. The pointer can be null, and a null pointer counts as a missing field. NameContext only needs a forward declaration of FileFields. The test fills a FileFields by hand, which keeps it free of real media files.

The template language has to be small and strict. Each field has an English name and a German name: Interpret/artist, Titel/title, Nr/track, Jahr/year, Kommentar/comment, Datum/date, Zeit/time, Geändert/modified, GeändertZeit/mtime, plus Album and Genre. "{Titel}" is valid but "{titel}" is not, so matching is exact and not case-insensitive. "{{" and "}}" stand for literal braces. A lone "{" or "}" is an error. A width such as ":2" zero-pads, and only the track takes it, so "{year:2}" is a template error. A field value can contain "/" or NUL, so those become "_"; "AC/DC" shows this. The template replaces only the base name. The extension after the last dot stays, so "a.b.txt" keeps ".txt", and "noext" gets none.

A single location code + 2 is too coarse here, because "the file has no title" and "your template is malformed" need different messages. So I am moving the documented rule to OperationLocation(code). Code 18 reports 770 for a missing field and 771 for a template error. A field that is present but empty, such as the album here, counts as missing, since an empty name part is almost never wanted. A result of ".." probably falls into the existing invalid-name check, which reports at 52. The codes 1 to 17 should keep code + 2.

Other places have to follow. The catalogue gains its nineteenth row and the dispatch table its new entry. CheckSlotInputs must reject an empty template, unknown fields and unbalanced braces before the run, but it should ignore the second field. The comments in the job header and the operations header that speak of seventeen operations or code + 2 need updating. The search code that fills FoundEntry::fields still needs a look, as does the run code that sets ctx.fields for each entry.

The tests should cover each field under both names, padding, escaped braces, the kept extension, the "/" replacement, and that a successful name reports no errors. Each failure case should show which location is reported and that exactly one error is raised: a reset field, an empty field, null fields, an unknown field name, both unbalanced brace forms, a width on a field that takes none, and a result of "..". The result-folder test should extend to code 18 with a "{year}" template, so destPath handling is checked for all three run kinds.